The project's test helpers live in a namespace called `testing` inside `sorvane`, which shadows GoogleTest's own `::testing` for any test code in `sorvane`. Rename that helper namespace to something distinct, and update every test and benchmark that uses it.

This folder-listing test pulls `TempDir` and `WriteBytes` from `testing::` and calls `testing::ReadBytes` directly. Inside `namespace sorvane`, that name finds `sorvane::testing` before GoogleTest's `::testing`. GoogleTest also has a `TempDir` of its own, so it is easy to misread which one a test means. Any unqualified reach for a GoogleTest utility from inside `sorvane` would land in the wrong namespace. Qualifying every GoogleTest use with `::testing` would only hide the problem. Renaming our namespace to `test_support` removes the clash once and for all.

Here the change is just the two using-declarations and the one qualified `ReadBytes` call; behaviour stays the same. The rename has to reach every consumer: the other test files, the Qt window fixtures, the CLI fixture header, and the random-source test. The benchmarks can drop their hand-rolled `mkdtemp` folders for `TempDir` while I'm at it. Since this is a rename, success is simply that the existing tests compile and pass unchanged.